A spreadsheet's cell text is limited only by how many text bytes it adds up to. Cells that all name the same shared string each keep their own copy, and each costs memory beyond its text. So a small file can still use far more memory than its byte count suggests. The workbook's cells should count against the converter's overall memory budget at what they really cost.

Today Workbook keeps a private m_bytes. put adds each non-empty text's size to it and throws a ConversionError once the total passes TextBuilder::kMaxBytes. That check measures text only. Each cell stored in the row and column maps also costs a map node and a heap block. Because the cap is set by the output size, it is not tied to any memory budget the rest of the converter enforces. Presentation slides and the PowerPoint reader are being moved onto the same shared accounting, so the workbook should follow and not keep a separate ceiling.

I'll swap m_bytes for a MemoryCharge member and have put charge a per-node estimate plus MemoryBudget::cost(text). The estimate is four pointers, a uint32 key and the block overhead. The header needs to include MemoryBudget.h, and the comment on put should describe the new rule. Empty text is still skipped.

A test should pin down two things. A sheet with many cells that all repeat one short shared string must exhaust the budget. A workbook of ordinary size must still convert. I still need to check how the charge is released, and what error message the budget gives.